Fitting Weibull and smallest extreme value models to large samples is slower than it should be. Every likelihood evaluation goes row by row, checking each row's kind and re-deriving terms, even though the optimiser evaluates the same prepared rows many times. Large plain Weibull and SEV fits should be evaluated noticeably faster, with results that match the row-by-row sum to rounding and the same failures where a row's data cannot be used. Separately, a run pinned to a few cores still sizes its worker threads from the whole machine's core count. It should respect the cores it is actually allowed to use.

Today `PlainRows` classifies each row once, sorting them into exact, right-censored, left-censored and interval rows and caching ln t for the exact rows. The Weibull and smallest extreme value blocks then still walk every row with a branch on its kind at every evaluation. An optimiser calls the objective many times on unchanged data, so for a large sample that per-row branching is paid over and over. The exact and right-censored rows dominate and share the same form of term. I want `PlainRows` to also lay those rows out as flat arrays when the model is Weibull or SEV: a time value y (ln t for Weibull, t itself for SEV), an "is a failure" weight a (w for exact rows, 0 for right-censored) and the weight w. The left and interval rows go into a short list of indices. A single branch-free pass can then sum the common rows, and the few others are handled separately.

This needs the model at construction, so the constructor takes a `LikelihoodModel`. It defaults to Unknown, so that callers that don't care keep building rows as before, and `LikelihoodObjective` passes its `model_`. The layout is held behind a `unique_ptr` to a forward-declared `EvRows`. The destructor therefore has to be declared in the header and defaulted out of line here, where `ev_rows.h` is included. The evaluation side reads it through `Ev()` and falls back to the existing row-by-row Weibull and SEV sums when there is no layout or the fast sum is not finite.

The cases where the layout must not exist need care, because the row-by-row sum is what reports errors. I only build the layout when every row up to the upper bound has its data (`valid_ == total_`), so a short FA or EA still fails with subscript out of range in the fallback. It is also only worth building at or above `kOnePassMinRows`. For Weibull, any exact or right-censored time that is not positive has no logarithm, so I abandon the layout. The same goes for a non-left row with a negative start, or any negative end, among the remaining rows. Those cases fall through to the old path, which fails where a term cannot be formed. For the log case I take ln s for right-censored rows and reuse the cached `lnt_` for exact rows, so the values are bitwise what the row path computes. SEV needs no such checks because it works on t directly. Weight-0 rows stay in the arrays, where their contribution is zero.

The alternative the code suggests is to keep branching per row and only hoist constants. That keeps the kind dispatch inside the hot loop, which is the cost I am trying to remove. Building a second structure once is cheap next to the number of evaluations.

Unrelated but small: `IdleCores` starts from `hardware_concurrency`, which counts the machine's cores even when the process is restricted by an affinity mask, for example a pinned run. Subtracting the load average from that overstates the free cores and oversubscribes the allowed ones. I read the mask with `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency` if the call fails, and take at least 1 either way. The clamp to `kMaxWorkers` stays.

Tests should build samples with every row kind and weights 0, 1 and 2, large enough for the pass. They should check that the whole-sample negative log-likelihood equals the sum over pieces too small for the pass, to a tight relative tolerance. They should also check that the objective and a direct `NegLogLikelihood` call agree exactly, and that the failures of bad rows still surface.